Reading planned property records is slower than it should be. Every record pays out-of-line calls to run its before and after hooks, to create its object and to read its run of values, even though most of that work is a few lines. The common case, where each payload is taken in place from the input, deserves to compile straight into the record reader. The rare case, where a payload must go through the checked stream read, can stay out of the way. What is read, how failures are refused and where the cursor ends up must all stay exactly as they are.

At present the plan's BeforeRecord, AfterRecord, Create and ReadValues are all defined in the source file, so the record reader calls into them for every record. BeforeRecord and AfterRecord only forward to RunHooks. Create only asks the factory and compares the runtime class. ReadValues is a loop that tries each position's in-place read and drops into the full pass only when that read returns null. Because the body of that loop holds the fallback (MoveTo, ReadPass, entry.read, GetCursor), the loop is large, and the compiler has no reason to inline it across the file boundary.

I will define the four in the class body in the header so that they can inline into the reader. I will not move the fallback with them. It goes into a private member that takes the position and the current place and returns the stream's cursor afterwards, and I mark it noinline. That keeps the inlined loop small: call the in-place read, and on null call out. I prefer this to simply moving everything into the header, because the fallback would then bloat every caller and hurt the hot loop's code layout. The behaviour stays identical. The stream is moved only on the fallback, `at` continues from the cursor, and `end` and the read table are still held in locals.

With Create and the loop in the header, its forward declaration of AbstractFactory is no longer enough. It has to include AbstractFactory.h and Base.h so it can call m_factory->Create(), GetRuntimeClass and do the static_cast. Tests should drive the fallback as well as the in-place path. A class with an array of references, read from a compressed stream and mixed with other record classes, should round-trip intact. The existing case of a last reference at the input's end should still read correctly or refuse exactly as before.